The oversampling filter's pair kernels run two rows at once with 128-bit SSE2, one lane per row. On processors with AVX, a wider path could process more per instruction. That path must give bit-identical results to the single-row calls, including signed zeros and flushed denormals. The 128-bit path must stay selectable for testing and comparison.

Today the filter header carries the coefficients twice over in `pairedDenominator`/`pairedNumerator`, each value duplicated so that a 128-bit load puts the same coefficient in both row lanes. `design()` picks a `pairKernel` and `zeroPairKernel` from those. A 256-bit kernel wants four doubles per load: two consecutive slots for each of the two rows. The duplicated layout gives that only with shuffles. So I add a second table per coefficient set, `quadDenominator`/`quadNumerator`, 32-byte aligned. For each group g it holds c[2g+1] and c[2g+2], written twice. The slot-0 coefficient stays with the existing paired path. Both tables keep the same `2 * kOversamplingMaxCount` size, and unused slots stay zero.

I also add a `wideKernels` flag, default on. With it, `design()` can choose the AVX kernels only when the processor supports them, and tests can force the 128-bit kernels. The kernel file gains AVX target attributes under GCC/Clang. A test should run both widths, with and without denormal flushing, across every set and the no-set case. It should also cover a pair whose second row isn't held. It should compare output and state bits against single calls, seeding signed zeros and tiny values.